When a billing file's transmission ends with its data file sent but unconfirmed, the next press resumes it, but this is fragile. The counter that data file carries is not saved, so after a restart another file can get the same counter. A kept record that no longer matches the billing file or its files is trusted as it is. PDFs that changed since the interruption are ignored. A resume the server refuses leaves the record in place. Resuming should be checked and should keep the counter, and the clerk should be told when something cannot go on.

Today `TransmiteArquivoSMH` asks `EnvioPendenteDe(caminho)` for an optional pending record. When one exists it copies its counter into `contadorNubrixel`, pads it and reuses the data file and zip names from DirOrig. When the data file goes out and its end is unknown (`dados.codigo != 1 && dados.semConfirmacao`), it keeps a record of the global counter, the data file name and the zip name, then returns `DadosNaoConfirmados`. Nothing writes the stepped counter to disk at that point. The existing test even expects `contadorNubrixel=41` in gerenciador.txt after an interruption at 42, so a restart gives 42 again to the next file, while the insurer may already hold a file under it.

My first fix is to call `gravaGerenciador()` as soon as the send is unconfirmed. That stores the counter before anything else can happen, and the test should expect 42. If the reply says the resume itself was refused (`dados.retomadaRecusada`, which probably comes from the new set of server and library codes that leave nothing to go on with), the record is useless. So I forget it and still end as `DadosNaoConfirmados`. The counter stays stored either way.

Next, reading the record. A yes-or-no optional cannot say "there is a record, but it can't be resumed". The new reader, `ExaminaEnvioPendente`, gives three cases: none, resumable and lost. In the lost case I show `MensagemEnvioPendentePerdido` once and return `Recusada`. The reader forgets a lost record, so the next press decides with that knowledge instead of quietly starting a fresh transmission over a send whose fate is unknown. For a resumable one I use `pendente.contador` directly. I no longer assign the global, because the counter is already stored and the data file carries it. A fresh transmission still calls `AvancaContadorNubrixel()`.

PDFs are the subtle part. The record now keeps, for the zip, each PDF's name in the zip, its source and its digest, so on resume I can list the ones replaced or deleted with `PDFsMudados`. What to do depends on whether the zip's own send had begun. If `ReinicioGuardado(pendente.zip)` is empty, nothing of the zip reached the server, so I rebuild it from the PDFs as they are now with `RefazZipPendente`. A thrown error or a nonzero code fails the transmission, with the same kind of message as the normal compression step. I then warn about the changed PDFs, noting that a deleted one is left out. If the send had begun, rebuilding would break the resume, so the zip goes on unchanged and I warn that the changes are not in it. This only applies when both the zip name and its PDF list are non-empty. A record without PDFs resumes as before.

When saving a new record I add the cleaned billing-file path and the PDF list. On resume the list is carried over from the old record; otherwise it comes from the zip just built. Reading that list can fail if the billing file cannot be read again. That must not block keeping the record, so a small wrapper, `PDFsDoZipSemErro`, turns an `Erro` into an empty list. The zip then simply resumes as it is. The file needs `EnvioPendente.h` and `QDir`, and the restart and digest helpers move out of the transfer code into that shared module.

Tests should cover these cases. The counter is stored right after the first unconfirmed press. A lost record is told once and refused, and the next press goes ahead normally. A changed PDF before the zip's send rebuilds the zip and warns. A changed PDF after the zip's send started keeps the zip and warns. A refused resume forgets the record. After a restart, the data file is never sent twice.